The probe currently reports only a raw count of discontinuities in a steady test tone. That count does not say whether the audio path inserted silences or dropped and repeated frames. These faults sound different and point to different bugs, so the probe output should report each kind separately.

Today CountDiscontinuities gives a count and the frames where the tone breaks, and RunProbe prints that count plus the first event frame. An inserted silence and a skipped run of samples both show up as events, so a user cannot tell them apart. I will declare a new ClassifyDropouts next to CountDiscontinuities. It reuses those event frames instead of adding a second detector. A silence is a run of at least silenceFrames samples whose magnitude is below a tiny threshold. The default is 24 frames, which is far longer than any zero crossing of a real tone. An event within twice the default blockFrames of a silence start belongs to that silence. Every other event counts as a dropped or repeated frame, meaning a phase jump.

If the discontinuity analysis cannot run, the report says it was not analysed, and the probe prints -1 for silences and dropped. The input must be trimmed to the heard tone, because leading or trailing quiet would otherwise count as silence. The probe's output line gains silences, silent_frames and dropped. A test should check three cases: a clean sine gives 0 and 0, two zeroed stretches give two silences and no drops, and a skip of 37 erased frames gives one drop and no silences.